The Schannel TLS client asks the system for TLS 1.3 and 1.2, but on some systems (Wine, for one) it can still end up on TLS 1.0 or 1.1, because the protocol request is treated as a hint only. Connections must never finish on a version older than 1.2; when the server offers nothing newer, the handshake should fail with a clear message. The client should also use the current Schannel credential form where the system accepts it.

Today the process builds one client credential, asking for TLS 1.3 and 1.2 and dropping to 1.2 alone where the system refuses 1.3. After that, the negotiated protocol is trusted. Once the handshake completes, start_verification goes straight to SECPKG_ATTR_REMOTE_CERT_CONTEXT and checks the certificate. The trouble is that some Schannel implementations don't honour the credential's protocol mask. Wine enables TLS 1.0 and 1.1 regardless of the mask, so a server offering only old versions would get a connection that goes on to certificate checks and data.

Narrowing the credential further wouldn't help, since the mask is exactly what gets ignored. So I'll check the outcome instead. Before the certificate work, I query SECPKG_ATTR_CONNECTION_INFO and look at dwProtocol. If neither SP_PROT_TLS1_2_CLIENT nor SP_PROT_TLS1_3_CLIENT is set, I fail with "the server offered no TLS version from 1.2 on". A failing query goes through status_error the same way other Schannel calls do, and the error path uses the engine's existing fail so the state is handled as in other failures. Checking client bits alone is fine because this engine is client-only.

While here I'm moving to SCH_CREDENTIALS as the preferred form. It needs SCHANNEL_USE_BLACKLISTS defined before schannel.h, and subauth.h for UNICODE_STRING, so the include order changes. The credential acquisition code still needs a look: try SCH_CREDENTIALS first, then SCHANNEL_CRED with 1.3 and 1.2, then 1.2 alone. The comment on ClientCredential should describe that order.

A test should pin down two things. A server limited to TLS 1.1 must make the handshake fail with the new message. Servers on 1.2 and on 1.3 must still connect and reach certificate verification.